The postlog tests name testing_support helpers in two ways. A couple come in through using-declarations, and the rest, such as writeFile and CapturedConsole, are spelled out with the full namespace on every call. The noise makes the tests harder to read, and it does not match the neighbouring test files, which now pull in the whole support namespace. Make the file read the same way they do, without changing what any test checks.

Today the file imports only DeviceRoot and readFile from testing_support. Each use of writeFile and CapturedConsole therefore carries the testing_support:: prefix. In the two tests visible here, that gives three qualified writeFile calls and two qualified CapturedConsole declarations. The sibling test files, the RAM budget one and probably others, are moving to a single using-directive for the namespace inside their anonymous namespace. I'll do the same here, so the whole file uses one style and reads closer to prose.

An alternative is to add more using-declarations, one per helper. That keeps the imports explicit, but the list grows whenever a test picks up another helper, and it would leave this file out of step with the rest. The directive sits inside the anonymous namespace, so it doesn't leak beyond this translation unit. The risk is ambiguity. If a helper name like writeFile or readFile also exists in a namespace the production headers pull into the global scope, an unqualified call could become ambiguous or resolve to the wrong function. DeviceRoot and ScopedDeviceRoot already coexist, so that pair is probably fine, but a clean compile is the real check. No behaviour changes, so no new test is needed. The existing postlog tests should pass unchanged, confirming the calls still bind to the same helpers.